Several wifi back-end test classes repeat the same code in init and cleanup. Each one starts a simulated camera at the default 1920x1080 resolution, points the control-port environment variable at it, and later tears down the back end and the camera. The copies can drift apart and make new tests verbose. One shared way to do this setup and teardown is wanted.

Today each test class sets g_camera_resolution to 1920x1080 in init. It then creates a SimCamera, checks start() with QVERIFY and exports its port through OCUMETRA_CAMERA_CONTROL_PORT. In cleanup it deletes m_backend before m_camera and nulls both pointers. I want that in the shared test header next to countCommands, as two inline helpers. One starts the camera and returns null if it cannot listen. The other deletes the back end, then the camera, and clears both references. The start helper cannot call QVERIFY itself, because QVERIFY returns from the calling function. So on failure it deletes the camera and returns null, and each test keeps its own QVERIFY on the result.

The order in the teardown matters. The back end's link must not outlive the camera's end of it, so the back end goes first. The header now needs the IWifiRtspThread, global and SimCamera headers. Both test files then shrink to one call to each helper. A test should check that a failed start leaves no camera behind and no port exported. It should also check that the pointers are null after teardown.